When the LP import also sets the original quantity in line production, it writes the former quantity into the archive in thousands of plants. That archive holds whole trays. It should get trays exactly as "Plan --> Arkiv" writes them. Batches whose crop has no plants per tray should keep their archive and be named by crop code.

Today the transfer code does the tray conversion itself. TransferredValue divides 1000 times the quantity by the plants per tray and rounds the result with Round. A local CodesOf builds the "ROS, XYZ" list of crops it passed over. The LP import, meanwhile, binds batch.Antal straight into OrgAntal. To make the import archive the same trays as "Plan --> Arkiv", I want one shared rounding. I am moving it into PlantsPerTray as WholeTrays, next to the lookup, and moving the code list beside it as CropCodeList. The transfer then calls both and drops its own rounding include.

In the import, the conversion applies only when SetOrgAntal and Linjeproduktion are both set. It skips a null Antal. When a crop lacks plants per tray, the archive must stay as it is, so the update needs a way to keep OrgAntal instead of overwriting it. Those crops are collected and reported once each. Tests should pin down the rounded tray count, a crop without plants per tray keeping its archive and being named, and no change without line production.